The device benchmark only ever runs headless, so every number it reports leaves out what a real game pays to put each frame on screen: presenting into a window and letting that window's messages through between frames. I want a way to run the same cases with presentation into a visible window the size of the back buffer, while the headless run stays the default and still works without a display. The output should say which mode was used, so that numbers from the two modes are not confused when they are compared.

Today the benchmark takes the seconds per case as its first argument and treats the second argument as "fast" only when it sits exactly in that position. It creates the device with a null window handle and Windowed set to TRUE. Present then has nowhere to show anything, so the frame rates measure rasterising plus whatever fixed cost a windowless present carries. None of the real present path is exercised, and nothing drains a message queue the way a game loop does every frame.

To measure that path I need a real window and a loop that behaves like a game's. I'll add a "window" option. Since "fast" and "window" can then appear together, I'll stop relying on argv[2] and scan every argument from index 2 onward, matching each word in any order. The seconds value stays first, so existing command lines such as "2 fast" keep their meaning.

For the window itself I'll go through the project's win32 layer, registering a class that uses DefWindowProc as its procedure. The style will be visible with a caption. AdjustWindowRect will grow the outer rectangle so that the client area comes out at exactly kWidth by kHeight, matching the back buffer and avoiding a stretch on present. The same handle goes into pp.hDeviceWindow and into CreateDevice's focus-window argument. In headless mode that handle stays null, so the headless path is unchanged. If CreateWindowA fails, which probably happens when there is no display, the program should report it and exit with status 1 instead of silently falling back to headless. Otherwise a windowed run could produce headless numbers under the wrong label.

Message pumping goes inside TimeFrames, just before each frame() call, so that it happens between frames the way a game loop does. The pump function returns at once when the window mode is off, so headless timing only gains a branch. I'll keep the mode in a global flag, because TimeFrames is called from several places and threading a parameter through all of them adds noise for little benefit. The pump drains everything with PeekMessage and PM_REMOVE, then translates and dispatches each message. Blocking with GetMessage would stall the benchmark.

There are two practical points. The run needs a display: under CI that means something like xvfb-run with a screen large enough for the window. Vsync matters too, because if presents wait for a refresh, every case gets capped at the refresh rate and the per-pixel costs mean nothing. So the usage comment should say to set SDL_RENDER_VSYNC=0, and should document both options and the display requirement. The header line should also report "in a window" or "headless", so that saved outputs can be told apart.

To check the change, I'll first run it with no extra arguments and confirm it still runs and prints "headless". Then I'll run "fast window" and "window fast" under a virtual display and confirm both skip the reference path and print "in a window". Finally, I'll run "window" without a display and confirm it exits with status 1 and the "no window" message. I also want to confirm that windowed frame rates are well above a typical refresh rate once vsync is off, which shows the refresh wait is really gone.